When a slide has its caption turned on, the text is drawn on top of the bottom of the picture. The picture is scaled to fill the whole window, and the caption then lands over it. On pictures that reach the bottom edge, the caption covers part of the image and can be hard to read against it.

The caption should sit on its own strip at the foot of the window, and the picture should be scaled into the space above it. Slides without a caption should look exactly as they do now.

Today `paint` clears the back buffer to black and, if a picture is loaded, stretches it into `Fitted(area, …)`, which uses the whole client rectangle. Only after that, when the shown slide's `ShowText` is set, does it call `drawCaption` with that same `area`. `drawCaption` builds a rectangle inset by 8 on the left, right and bottom and draws the text with `DT_BOTTOM | DT_SINGLELINE`. Nothing reserves room for the text, so any picture whose fitted rectangle reaches the bottom of the window gets the caption painted over it.

To fix this I need to know how tall the caption is before I fit the picture. The caller can't easily know that, because the font is created inside `drawCaption` from the slide's `FontSize` and `FontName`. So I'll have `drawCaption` measure its own line and report where the line starts. It will call `DrawTextW` once with `DT_CALCRECT` and the same single-line, centred, no-prefix flags to get the height. It will then place the line so its bottom sits 8 above `area.bottom`, draw it, and return the line's top minus 8 as a gap. The function changes from `void` to `int`, and the class declaration and its comment change with it.

In `paint` I'll draw the caption first. I'll copy `area` into a box and set the box's bottom to the value `drawCaption` returns, then fit the picture into that box instead of `area`. Drawing the caption before the picture doesn't change what ends up on screen, because the two no longer overlap. Another option is to measure the text in `paint` and draw it afterwards. That would mean creating the font twice or moving font creation out of `drawCaption`, and keeping the measurement and the drawing in one place is simpler.

The edge cases are mostly about size. A very large font, or a very short window, can push the returned top above the top of the area. I'll only blit the picture when the box still has positive height, because `Fitted` with a zero or negative height probably gives nonsense. An empty caption string will probably still measure as a line's height, so an empty caption with `ShowText` set still reserves a strip. That seems acceptable, but it's worth a look. When `ShowText` is off, or `shown_` is negative, the box stays equal to `area` and the picture fits as before.

A test should check several things:
- With a captioned slide, the picture's destination rectangle ends at or above the caption's top, less the gap.
- The caption's bottom sits 8 above the window bottom.
- Without a caption, the destination rectangle matches what `Fitted(area, …)` gives.
- A caption taller than the window leads to no picture blit and no crash.